The loop that copies an XML document's elements into a stream writer, leaving out the declaration and the whitespace, is written out twice: once for each stored record in the request and once for the body of the SOAP envelope. Keep the copying in one place so both spots behave the same and a fix reaches both.

Today xmlPeticion embeds each stored record, a QString, by running a QXmlStreamReader over it. The loop skips the start and end of the document and the whitespace tokens and passes every other token to writeCurrentToken. sobreSoap repeats the same loop over the request QByteArray to fill the Body. I am moving it into one function, declared in the header with a forward declaration of QXmlStreamWriter, and calling it from both places. It takes a QByteArray because the SOAP side already has bytes, so the records go through toUtf8. That should be harmless, since the reader then works out the encoding itself. A record that carried a declaration naming another encoding might read differently, which is probably not a case in practice.

Behaviour has to stay the same. Comments and processing instructions still get copied, and malformed input still stops the loop without any error being reported. A test should check that the request holds each record once with no inner declaration, and that the envelope wraps the request unchanged, with the blanks between elements dropped.